The renderer skips redrawing the cells of con around the ASCII map area while it believes they are still blank. If some code writes those cells without marking them written, stale content stays on screen and nothing reports it. The test fixture's reset also clears con behind the renderer's back. Tests should catch any writer that breaks this rule, and the reset between tests should stay consistent with what the renderer remembers.

Today clear_map_surface returns early when surround says the border cells of con are blank in the current default colours. That holds only as long as every other writer of those cells calls mark_surround_written. Nothing checks this rule, so a writer that forgets leaves stale cells that are never redrawn. In the test helpers, reset_globals clears every console with c->clear() and then calls mark_surround_written, because con was cleared without the renderer knowing. That patches over the reset, but it also wipes out the renderer's memory at the end of each test. A test-side check would then have nothing to compare against.

I want a checker, map_surface_as_remembered, that compares the border cells byte for byte with the remembered blank cell. clear_map_surface can assert it on its early return. Game_fixture::TearDown should EXPECT it before resetting, so any test that exercises a writer which forgets the mark fails with a clear message. For this to work, the reset should clear con the way the game does, through clear_con, which probably keeps surround consistent. That makes the explicit mark call unnecessary. Other consoles still use plain clear(). A test should pin down that a writer that skips the mark makes TearDown fail.